Unite does not finish today. After the user opens the second file, nothing happens: the join step is skipped, so the two subtitle files are never joined. While Unite waits for its second file, only the toolbar button is made usable again, and the menu entry may stay greyed out. The saved-files count can also lose a save when two copies of the program save at the same time. Unite should work end to end, and every save should be counted.

Right now UniteSecondStep returns early unless cmd::JoinDialogBuilt() reports the join dialog exists, so the second file is never read and no join happens. The join dialog now exists, so I drop that guard and keep only the check on handler_. After ReadSecondSubtitleFile succeeds, I clear ctx_->OperationDoneFlag, run a modal JoinDialog over ctx_ and *handler_, and then call ShowAfterOperation as before. The error branch, where the read returns -1, stays as it is. This matches how Repair resets the flag, runs its dialog and then shows the result.

The "Unite only" state is written out in two places, UniteFirstStep and DocumentMayClose. Both call UpdateCommandStates(0, 0) and enable toolbar button 1054, but neither enables the Unite menu command. I move this into one EnableUniteOnly on the frame, which also calls SetCommandEnabled(cmd::Unite, true), and call it from both places. That way the toolbar and the menu cannot disagree.

CountSave reads NUMBER_OF_SAVED_FILES, subtracts one and writes the number back. Two processes can both read the same value, and then one decrement is lost. I want a single settings call that changes the number under the key's lock, so the read and the write cannot interleave. I still need to check that the settings store offers such a call and that it holds the key-file lock for the whole step. A test should run two saves at the same time and check that the count moved by two. It should also check that Unite, once the second file is read, opens the join dialog and that the Unite menu command is enabled while the second file waits.